The LUT integration library still exports several entry points that no production code calls: per-bin mean helpers, a 2D with-variance apply, 2D and raw-1D Poisson applies, and a helper that builds a Poisson variance array. Each is extra public surface to document, keep consistent and maintain. I want them out of the library. The tests should still pin down the same guarantees, especially that the on-the-fly Poisson variance gives exactly the same bits as passing max(data, 0) explicitly, without relying on library code that exists only for them.

Today the integrate header declares bin_mean and bin_mean_with_variance, both built on a one_row walk. It also declares apply_lut2d_with_variance, apply_lut2d_poisson and apply_lut1d_raw_poisson. The kernel steps expose poisson_variance, a parallel loop of poisson_of. As far as I can tell only tests reach these. I am dropping them from the library and keeping apply_lut1d_poisson, whose header comment promises the same bits as passing the max(data, 0) array. Tests that need per-bin means or entry samples get test-only views in a test support header. This file imports bin_mean_error_std from that header, and another test file uses bin_mean and lut_entry_sample.

In ReusedNormalizationsFollowMaskAndCorrections the raw reference was apply_lut1d_raw_poisson. I could keep a test-only copy of it, but that would just repeat the Poisson walk. A more direct reference is to build the clipped array in the test with poisson_of from math/poisson.h and pass it to apply_lut1d_raw_with_variance. That checks the promised equivalence on the raw sums itself. The image has a NaN at index 333. By the old poisson_variance comment, poisson_of maps NaN to 0 and -0.0 to +0.0, so the explicit array covers those cases the same way the on-the-fly path should. Signal, normalization and variance must all match bit for bit.

In TableWalksMatchPlainLoopsPerBin the Poisson check called apply_lut1d_raw_poisson with corrections. Since that function goes away, I switch to apply_lut1d_raw_poisson_normalized with the precomputed norm. That path probably remains in the library for the reused-normalization flow, and it sits naturally beside apply_lut1d_raw_normalized in the same check. Whatever assertions the test makes on with_poisson should still hold against the plain per-bin loops. I still need to look through the other test files and bindings for leftover callers of the removed names. I also need to confirm that one_row's helpers, such as walk_one, have no other users once it is deleted.